Error messages in the SFTP dual-pane view leak internal wrapper text. A failed drop between the panes shows something like "NativeError(Connection lost)" to the user instead of just "Connection lost". The conflict prompt also says "%1 file(s) already exist", which reads awkwardly and can't be translated properly. Users should see the plain failure reason, and the conflict prompt should use correct singular and plural wording.

When a drop between the panes throws, runDrop catches it and turns the exception into text with async::printedForm. That text goes to the debug log and, if the view is still alive, is appended to the "Could not transfer the dropped files: " notice. printedForm gives the debug-style form, so the banner ends up with a wrapper such as NativeError(...) around the real message. The browser banner test for a failed download expects "Connection lost" without the wrapper, so the same cleanup probably applies across the features. I'll keep the full printedForm output in the debug log, where the wrapper helps diagnosis, and strip it only for the text the user sees. The helper for that lives in the shared failure_words header, so the SFTP view and the browser screen can use the same code instead of each parsing strings on its own. The helper needs to return its input unchanged when there is no wrapper. Someone still needs to check that it copes with nested or odd forms.

The conflict prompt uses "file(s)", which no translator can get right. I'll switch it to ui::trn with separate singular and plural strings, keyed on the clashing count. Tests should assert that the wrapper-free text appears in the drop error, and that a count of 1 gives the singular sentence while larger counts give the plural.